The demo program fails in unhelpful ways when its surroundings are wrong. When the transcript path cannot be written (a folder, a missing directory, no permission), the service's own error says only that it cannot write, with no reason. When there is no display, the program still starts the simulated service and prints its origin before the toolkit complains, so the one useful message gets buried. Any other stray exception escapes main. Each failure should come as one clear line on standard error, with a sensible exit status.

Right now main calls service.set_transcript_file bare, so any exception from it leaves main uncaught, apart from ScenarioError, which is already handled. The service does not say why it refuses a path. My plan is to catch std::exception around that call and print the path together with the system's reason, then return 2, as a bad scenario does. To get the reason I check for a directory first, since that is reported as EISDIR, and then try an open of my own with O_WRONLY|O_CREAT|O_APPEND so that strerror(errno) names the real cause. I add O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal cannot stall this probe. If my open succeeds after the service failed, I fall back to a generic phrase and do not invent a reason. The probe may leave an empty file behind because of O_CREAT. That only happens when the service itself has just failed, so I accept it.

For the display, the toolkit side now exposes start_toolkit, which returns false after printing its own "no display" line. run_tavrin calls it too, and it returns true if the toolkit is already up. I call it before service.start(), so the origin line never shows when nothing can be displayed, and I return 1 in that case. A final catch of std::exception in main prints what() and returns 1, so no std::exception escapes.

Tests should pin down three things. A directory given as the transcript path prints the EISDIR text and exits 2. An unset DISPLAY exits 1 with only the toolkit's line and no origin line. A normal run is unchanged.